Text fields take the user's entries unevenly. In the one-line field and the editable combo box, a checker sees every change after the fact and has to guess what was entered. That is why the program's own texts need a guard and a chosen combo item needs an exception. In the several-line field, keys that are not printable slip past the rule and its limit: invisible characters, private-use characters and emoji typed from a picker. So does Tab. A combining mark typed after a letter never joins it. Every way in should obey the same rule with the same messages: keys, pastes by key, menu or middle button, drops, and input-method commits.

Today the one-line field installs `EntryRules`, a validator that calls `takeUserChange` on every change. That function compares the new text with `before_`, trims the common start and end, and treats what is left as the entry. It then calls `takeEntry` with `FieldLines::One`. This guess cannot tell a key from a paste or a drop. It also fires for the program's own `setText`, which is why `programText` and the `ProgramText` counter exist, and why a combo item picked from the list needs its own exception. Keys are checked earlier in `keyPressEvent`, and pastes in `paste`. The several-line field has three separate calls to `takeEntry`, in `keyPressEvent`, `enter` and `inputMethodEvent`, and `enter` and `inputMethodEvent` each build the message in their own way.

The filter for keys is `typesText`, which asks only whether the first character `isPrint()`. A zero-width space, a private-use character or the first half of a surrogate pair fails that test. Such a key falls through to Qt and goes in without the rule. In the line field the validator catches it later, but in the text box nothing does. Tab in the text box also goes straight to Qt, so it is neither counted against the room nor taken by the rule. None of these paths knows where the caret is, so a mark like U+0301 typed after "e" can never become "é".

I will give each field one `enter(typed, replaced, key, put)`. It works out the letter before the caret with `letterBefore`, or for the text box from `characterAt`. That letter counts only when nothing is selected and the rule would store it as it is. `enter` then calls a shared `enterInto`. That function runs `takeEntry` with the field's `rule_` and the letter before, and for a key returns false when the rule changes nothing. Otherwise it hands the kept text and the `joined` flag to `put` and shows the message. The message is the full-field one only for a key that was cut with no refused kinds. Every path then supplies only its own way of inserting: `insert` after `cursorBackward(true)` when joined, `insertKept` in the text box, and `commitKept` for input methods, which widens the replacement by one when joined.

With the validator gone, the line field needs its own paths for what the validator used to catch. It needs `inputMethodEvent` and `dropEvent`, where a drop that is not from the field itself goes in at the drop point and a joined drop deletes the letter it absorbed. It also needs `contextMenuEvent`, whose Paste action is rewired to our `paste`. That action is found by its object name or, for Qt before 6.5, by its text. `ProgramText` and `before_` then disappear. `typesText` becomes "any text but control characters": format characters always count, and Ctrl or Ctrl+Shift combinations count as shortcuts. Tab in the text box is entered as "\t" when it does not move focus.

Once a key no refused by the rule skips Qt, the editable combo would still match the completer against the whole text at every keystroke. The comment puts that at 0.1 s at 32,767 characters. `nothingToComplete` inserts such keys directly when no item is longer than the text. It only does this once the text is at least 256 characters, or when the field is no combo's edit part or there is no completer.

The test helper `setField` used `insert` and relied on the validator. It must now send an input-method commit, and delete the selection when the text is empty. Tests should type keys one by one, with surrogate pairs sent as single keys. They should also commit through an input method, drop text as if from another program, and paste from the menu, into the line field, the text box and the combo. They should check that a mark composes with the letter before it and that invisible characters produce the new wording. They should also check that the program's own texts still pass whole.